The mapping between a stored font's alignment and a report element's alignment is written out by hand in more than one place. The template design code has its own pair of switches, and the page canvas has its own switch to get a Qt alignment. The same logic is also copied across tests. Keep one shared definition so these places cannot drift apart when alignments change.

Right now the template design file has two private helpers in its anonymous namespace. alignOf turns a ComFont::Alignment into a ReportElement::Align, and alignmentOf goes the other way. boxFor uses the first when it builds a DesignItem from a placement, and placementOf uses the second when it builds a ComFont back from a box. Both fall back to Left for the Left case and anything unmatched. The page canvas has its own textAlignment switch that maps Align to Qt flags for drawing. Having three copies invites drift. My plan is for the font type to own its conversion both ways: placement.font.reportAlign() going out, and ComFont::fromReportAlign coming back. The canvas will call a shared horizontalAlignment helper. I still need to check where that helper is declared and that it is visible to the canvas.

Center, Right and Left must keep mapping the same way in both directions, with Left as the default. A round trip through boxFor and placementOf must keep the alignment unchanged. A test should pin that round trip for all three values, and also check the canvas flags. The test files also have duplicated placementRows helpers and repeated scratch-database setup. I will move those into a shared fixture header and a small DesignFixture struct so every test builds its database the same way.